When the meter search finds a device, the user still has to copy its address, baud rate, parity, data bits and stop bits into the port panel by hand. If the port is open, they also have to close and reopen it, because a port only takes its settings when it opens. The search should be able to hand its find straight to the panel and have the panel behave as if the user picked those values. Outside code should stop reaching into the panel's individual lists and buttons.

Today the port panel's header puts its controls in the public section: the port list, the setting lists, the open/close button, the lamp, the device line and the address hint. Anything that wants to drive the panel, or read what it shows, reaches into those widgets directly. The public actions include onOpenCloseClicked, onPortPicked and reopenPort. The search dialog's hooks in the monitor window now need to put an address and a line setting into the panel. I don't want that code, or tests, poking at combo boxes. So I'm moving the private section, with port_, services_ and the helper functions, ahead of the controls, which makes the controls private. In their place the panel gets a small public surface: useSettings to fill the lists, pickPort to choose comN the way a user does, shownOpen to read the button state, and a portChoiceChanged signal forwarded from the port list's currentTextChanged.

useSettings has to respect that the lists are editable. Where a list already has an item matching the text (a fixed-string match), I select that item; otherwise I set the edit text. Parity arrives as a char and becomes one letter of text. If the port is open, I close it through onOpenCloseClicked and reopen it only if the close actually took effect. A close that fails leaves the port open, and I don't want to toggle it a second time. A closed port just keeps the new values for its next open.

Whatever elsewhere used the now-private widgets probably breaks and needs a look, including existing tests. Tests should pin down several things: useSettings on an open port ends with the port open under the new baud and parity, and shownOpen true; a value missing from a list lands as edit text; pickPort changes the selection and emits portChoiceChanged.